The shared test helpers are split up: the old hostile-input support header is broken into focused support pieces under one test namespace. This CLI output-folder test still builds logs with `MakeLog` and reads the fixture's `dir_` member. It needs to use the common helpers so it keeps building alongside the other suites.

Today `StationLog` builds its log through `MakeLog`. `FolderThatCannotBeWrittenIsToldWithItsReason` also swaps each '@' in a case's text for the fixture's `dir_` member. The other suites are moving to a shared `LogOf` helper and to helpers split out of the old hostile support header. Those suites already call `LogOf`, so this file should do the same and not keep a second log builder. Reaching into `dir_` ties the test to one fixture's data member. Asking the scratch fixture for its folder through `Root()` keeps the test working whatever the fixture stores inside.

This is only a rename. `StationLog` still passes the same header and QSO lines. The '@' replacement loop still replaces every occurrence until none is left. I still need to check that `LogOf` takes the same vector of lines and builds the same kind of log as `MakeLog` did, and that `Root()` returns the same folder path `dir_` held. If both hold, the expected messages in `kFolderCases` stay as they are, and the existing tests pin down that nothing changed.